In the IMC simulation panel, pressing stop before the run has done its first cycle still produces a "simulated" structure factor. Nothing has been simulated yet, so that curve means nothing, and it is drawn over the experiment's i(K) as if it were a result. A stop before the first cycle should leave the S(K) display exactly as it was after loading, with only the experiment's i(K). After at least one cycle, a stop should still show the S(K) of the state it leaves. Loading a new experiment should start again with no simulated S(K).

Before its first smoothing, the simulated g(r) in clsVerfeinerung is zero. It looks as if SK() still transforms it and returns a full-length vector. The panel's stop path probably takes whatever Bild().SK holds and draws it. A stop that comes before the first cycle therefore paints a curve built from a zero g(r) over the loaded i(K). I want the model to say plainly that it has no S(K) yet. SK() should return an empty vector until a cycle has smoothed g(r), and Experiment_Laden should reset that, so a fresh load is empty again. On stop, the panel should draw a simulated curve only when the picture's SK is not empty. Otherwise conDisplay_sk stays as it was drawn at load.

One could instead gate on the run's cycle count, since Bild().zyklus is 0 in the early-stop case. That would be wrong when a cycle ran earlier, for example through a manual Zyklus() call, and a later Start/Stop pair then runs no cycle of its own. The model does hold a real S(K) then, and the stop should show it. So the condition belongs to the model's state, not to the counter of the current run.

The test enters 3 in txtAtome, loads the experiment, and sets HScroll1 to 1000 so that the timer cannot fire between Simulation_Starten and Simulation_Stoppen. It checks that zyklus is 0, that SK is empty, and that the grabbed display equals the image grabbed right after loading. It then runs one Zyklus(), waits until the panel is no longer busy, starts and stops again, and expects an SK of size 1000 and a display that now differs. The model test checks that SK() is empty before the first cycle and again after a reload.